The color picker tests check that `zCColorPicker::Setup` succeeds by comparing its result to a bare 0. Elsewhere the code reports status through named error codes such as `kErrNotFound`, and other UI tests are moving to the named success code as well. A literal 0 hides what the assertion means and does not match the rest of the suite. The tests should state success with the project's named "no error" status. Their behaviour and the cases they cover should stay the same.

In this test file, four tests call `picker.Setup(group)` and require the result to equal 0: SetupFindsTheBarLayout, MessagesFollowThePointer, AScreenThatCannotBeReadIsNotBlack and PlacementCodeNineMovesIntoTheParent. The same file already uses a named status, since it sets `gScreenStatus = kErrNotFound`. So the reader sees symbolic codes in one place and a magic zero in another. Across the related menu and grid-parameter tests, `Setup`, `HoldArea`, `ReleaseArea`, `AddDescendent` and similar calls are being checked against `kErrNone` instead of 0. This file should follow the same convention.

The fix is small. I replace the 0 in each of the four `ASSERT_EQ(picker.Setup(group), ...)` checks with `kErrNone`. Then the assertion reads as "setup succeeded" and not "returned zero". `kErrNone` is presumably 0, so the outcome of every test stays as it is. I could have wrapped each check in a helper macro, but plain `kErrNone` matches what the sibling tests do, so I leave it at that.

The constant has to be visible in this file. `kErrNotFound` already resolves here, so `kErrNone` is probably declared in the same place. One of the other test files adds an explicit include of `core/runtime/status/CorvixStatus.h`, though. I still need to check whether this file gets that header directly or only through other includes. If it is only transitive, I should include it directly. Nothing new needs testing: the four existing tests still pin down that setup succeeds and that the later behaviour holds.